The calibration warnings in the plan panel are currently worked out by the panel itself from a free-standing helper. The analyzer and the exported spectrum may therefore report different warnings. The warnings should come from the measurement source, so both places agree.

The panel also needs to show the warnings the window hands it, instead of keeping its own copy of calibration state.

Right now PlanPanel::show_calibration stores the CalibrationInfo and the current time in calibration_shown_ and now_unix_s_. It then calls calibration_warnings(c, *plan, now) itself, and the panel's change handler replays show_calibration on every edit to start, stop or feedback. AnalyzerWindow makes its own call to the same free function when it tags the live spectrum. I want the source to be the single authority, through source_.calibration_warnings(plan, now), since it knows more about the calibration than the panel does. So show_calibration should take a ready-made list of warning strings and just render it.

That means the panel no longer needs the cached fields, and the changed lambda stops re-running show_calibration. It only updates plan_note_ and emits plan_changed. AnalyzerWindow::refresh_calibration reads plan_panel_->plan() and passes an empty vector when there is no valid plan, the same as the old `if (const auto p = plan())` guard. The header declaration must change, and the unused members go. One catch: warnings now refresh only when refresh_calibration runs, not on each plan edit. The window probably ought to call it on plan_changed; that still needs a look. A test should check that the panel shows exactly the strings it is given, and nothing when the plan is invalid.